The manual "workspace" screenshot is meant to show the main frame together with every panel the user sees beside it, but the area it captures is decided by a fixed list of three panels. When a panel is added, renamed or not open, the picture comes out wrong: new panels are cut off, and a panel that exists but is hidden can still stretch the capture area. The shot should frame exactly the main window plus whatever panels are actually showing beside it.

Today ShootWorkspace takes the frame's rectangle and unions it with the windows that run.WindowWith finds for IDC_GRAVITY, IDC_REPULSION and IDC_COLOR_TABLE. That list has to be kept in step with the UI by hand. It also ignores visibility: a panel that exists but is hidden still widens the area. A missing panel only leaves an empty rectangle, which UnionRect should skip, so absence is not the real problem. Staleness and visibility are.

The panels are probably top-level windows owned by the frame, so I would rather ask Windows directly. EnumWindows walks the top-level windows, and a small callback, AddPanel, keeps the ones whose GW_OWNER is the frame and that pass IsWindowVisible, adding each one's rectangle to a running union. The callback needs both the frame and the area, so I pass a small PANORAMA struct through the LPARAM. This way a new panel shows up in the shot without touching this code. The risk is that any other visible owned window, such as the About dialog or a stray popup, also widens the shot. It is worth checking that nothing like that is open at this point in the sequence.

While here I reorder the includes so that windows.h comes before commctrl.h, because commctrl.h relies on types from windows.h. A blank line between them keeps a sorter from swapping them back. A check should confirm that the saved workspace image covers the frame and every visible panel, and does not grow to cover a panel that is hidden.